Scratch memory for summing the Gram matrix and the row-form gradient grows with the size of the engine's thread pool, not with the number of threads the machine can actually run at once. A pool far larger than the machine, for example tens of thousands of threads, reserves one full p-by-p partial per slot and can use huge amounts of memory for no benefit. The per-slot gradient partials are also packed tightly, so neighbouring threads probably write into shared cache lines. Memory should be bounded by real concurrency, and the slot counts, and so the summation order and results, should stay as they are now.

Today reduce_slots takes a flat span of partials, a slot count and a width m, and reads slot k at offset k * m. This hard-codes one contiguous area per slot. The engine sizes gram_partials as gram_slots times p*p and the gradient partials as S times p. Because gram_slot_count and the gradient slot count follow current_concurrency(), an oversized pool inflates these buffers, and row_scratch grows with max(G, 1) too. Gradient slots sit only p scalars apart, so small p puts several slots' accumulators in one 64-byte line.

I want to keep the slot counts G and S tied to the pool, so the summation order does not change, and tie the storage to running_threads(). partial_areas gives one area per slot while the slots fit in the running threads (at least one is assumed). Otherwise it gives running + 1. slots_at_once then says how many slots can be live together: all of them when there are enough areas, otherwise one fewer than the areas, probably leaving a spare area to fold finished slots into. Row scratch is sized by that count. For the gradient I add gradient_partial_stride: p rounded up to whole 64-byte lines plus one extra line, so two slots never share a line, even when p is 0. reduce_slots then takes a SlotPartials view with slots, width and area(k) in place of raw offset arithmetic. Its invariant checks that enough areas exist and that target is exactly width long, where before it quietly cut the width to the shorter of m and target. The instantiations for float and double change with it.

In the engine, prepare_workspace must store gram_slots and gradient_slots in the workspace and size buffers through these helpers. The header comments need updating. Tests should check the padded stride in the existing shape case, and only when two threads can run. They should also check that a 65,535-thread pool keeps G at the 64 MiB budget or the pool size and S at 65,535, while gram_partials and gradient_partials follow running + 1 and row_scratch follows the slots that can run at once.